Reply-collector modes, like device kinds elsewhere, travel through the code and tests as plain integers. Any number gets accepted, including ones with stray high bits that mean nothing. Modes should be a proper type so that only the real waiting modes can be expressed.

Today the collector test builds its data table with an int column. It casts ReplyCollector::WaitAck and WaitPrompt to int and fetches the mode back as int before constructing ReplyCollector. That int column lets a row pass WaitPrompt with bit 0x1000 set and expect it to behave as a prompt wait. This probably pins down that the collector masks off unknown bits. The same int habit runs through device handling, which is moving to DeviceType. I want the collector to take ReplyCollector::Mode instead.

With a typed mode, WaitPrompt | 0x1000 yields an int and no longer converts. The "prompt with bit 12" case then describes an input that cannot be formed, so I drop it rather than force it with a cast. The column and QFETCH switch to ReplyCollector::Mode. I still need to confirm that the enum is registered with the meta-type system so QTest can carry it. The remaining ack and prompt rows must keep checking that each mode ends only on its own character at every split offset.